The print side and dot kind are passed around as bare list-item integers: -1..4 for the side and 0..3 for the dots. Nothing stops a wrong number or a mix-up between the two. They should be carried as proper typed choices. The command line must still accept the same names and item numbers for --side and --dots.

Today ParseSideChoice and ParseDotKind return optional<int>. The CLI feeds them straight into ParsedNumber, a validator built from a function that maps text to an optional int plus an expected-text string. Now PrintOptions is getting typed SideMode and DotKind fields. The parsers are turning into ParseSideMode and ParseDotKind, which return the enum, so ParsedNumber no longer matches their signature. I do not want to copy the validator. Instead I am adding a small template, ParsedChoice, in this header. It takes a pointer to such a parser, wraps it in a lambda that turns the parsed choice back into its item number with ItemOf, and passes the result to ParsedNumber with the same expected text. That way the CLI error messages and the name-or-number acceptance stay exactly as they are.

Edge cases: a parse failure must still give nullopt, and the side item -1 for "none" must still come through as -1 through ItemOf. The --side and --dots declarations switch to ParsedChoice. A test should check that each name and each number in -1..4 and 0..3 maps to the right item. It should also check that out-of-range numbers are still refused.